While a button is being learned, the UI can cancel learning or switch it to another action while the worker pass is still reading the buttons. Today the pressed button then gets assigned to the stale action anyway, and the UI is told the mappings changed. A cancelled learn should assign nothing. A replaced learn should give the button to the action being learned now.

Today controller_worker_pass copies the learning id into `learning`, reads the buttons, and on the first pressed one calls controller_assign_button. That function takes learning_lock, clears state.learning_id unconditionally, assigns `learning_id` in the mappings and fires mappings_changed. The reads happen without the lock, so the UI can set learning_id to "" or to a different action in the meantime. The pass then writes over that change: it assigns the old action and wipes out the new learning request. I'll make the check and the clear one step under learning_lock. If state.learning_id no longer equals the id passed in, the function returns false and changes nothing: no clear, no assign, no sink call. It returns true otherwise, and the header comment has to say so.

On false, the pass must not continue as if it had learned. Setting local.held would be wrong. So it sets local.cursor back to n, so the next pass looks at this button first, and returns. A test should gate the fake sim's reads, change learning_id mid-pass, and check two things. If learning was cancelled, nothing is mapped and no notification is sent. If it was replaced, button 3 goes to the new action on the next pass.